The text-entry dialog that asks, for example, which file extension to load has no test that drives the real Windows dialog. Nothing checks that it shows the prompt with the line breaks a user expects, that the entry field starts with the default answer, or that it returns what the user typed on OK and nothing on Cancel. A regression in any of these would go unnoticed until someone clicked through it by hand. I want an automated test that plays the user against the real dialog and pins down all three behaviours.

The Win32 user-interface tests already cover the form, its drop target and the translation of dialog texts. The input box is a modal dialog, though: win32::InputBox blocks inside its own message loop until the user answers, so the test cannot call it and then poke at controls afterwards. Something has to act as the user while the call is still waiting. I could put a seam in front of the dialog like the scripted UI used elsewhere, but that would test the script and not the dialog. Here the point is the real window: its controls, the conversion of the prompt text and what comes back.

So I start a thread timer with SetTimer(nullptr, …, 20, …) before calling InputBox. Its callback runs from within the dialog's modal loop. Each tick it looks for a window of class "#32770" titled "Plumavert" and returns quietly until one exists, so the dialog being slow to appear does no harm. Once it finds the dialog it kills the timer so it acts only once. It then records the prompt and the entry text through the exported control IDs kInputPromptId and kInputTextId, types the scripted answer and posts a BN_CLICKED for OK or Cancel. A global struct carries the script in and the observations out, because a TIMERPROC has no context pointer.

The test runs the same flow for IDOK and for IDCANCEL and resets the global state before each run. It asserts that the callback actually saw the dialog, so a dialog that never appears cannot pass unnoticed. It checks that the caller's bare "\r\r" comes out as "\r\n\r\n" in the static control, since an edit or static control needs CRLF to break lines. It also checks that the field starts with the default "txt", and that the answer is "csv" on OK and empty on Cancel.